When the uninstall description is rewritten on a disk that fills up mid-write, we need a guarantee that the previous description stays intact and readable. Nothing confirms that the failure is reported as disk-full, or that no leftover file remains beside it. The uninstaller relies on that file, so a half-written or missing copy leaves a product that cannot be removed cleanly.

The full-disk test suite currently covers only the plain sequential writer: it checks that a write into the filled mount stops short and reports FE_DISK_FULL. The uninstall description now goes through write_file_atomically from common/atomic_file.h, which probably writes a temporary file and then renames it over the target. That path has its own failure modes on a full disk. The temporary file could be left behind, the old file could be truncated, or the error could come back as a generic failure and not as disk-full. An old file that survives is the whole point, so the test has to check the file's contents and not only the return value.

I'll add a test on the same small mount. It first writes a short "old description" atomically, which must succeed. Then it tries a 256 KiB replacement that cannot fit. It expects a failed error whose code is FE_DISK_FULL, with the description printed to help debugging. It then reads the file back with i_simple_file and compares the contents exactly. Finally it counts the directory entries with std::filesystem to confirm that exactly one file remains, the target, with no temporary file beside it.